The register has no way to check the pedigree as a whole. Breeders want a "Kontrola rodokmeňa" window under a "Chov" menu. It should list every pedigree problem and every individual's inbreeding coefficient, and open the individual editor from the list for users who may change data.

The Program class owns every screen as a unique_ptr. It forward-declares each window class and exposes a getter for each, and createScreens wires each one through a Links struct of callbacks. The new check window fits that pattern. So I add a TKontrola forward declaration, a kontrola_ member and a kontrola() getter next to hladajListview and the others. I don't hang it off TMain. It needs the Session, the pedigree Source and the individual editor, and Program already holds all three. The main menu reaches it through a new links.kontrola callback, which calls zobraz().

Lifetime matters. TKontrola holds a reference to *pedigree_. The destructor resets pedigree_ first, so kontrola_ has to be reset before anything it still points into goes away. I should check the destructor order around hladajListview_.

Its changed callback must refresh both the pedigree and the main list. A test should open the window after editing an individual and confirm the lists reflect the edit.